The text box's right-click menu labels Undo with Qt's standard access letter, while the window's Edit menu uses a different letter for the same command. A user learns one key for Undo and finds it doesn't work in the other menu. Both menus should offer Undo with the Edit menu's letter.

Today TextBox::contextMenuEvent builds the menu with createStandardContextMenu, strips the Ctrl+A shortcut from the "select-all" action because Ctrl+A means Save As here, and runs exec on the menu directly. The "edit-undo" action keeps Qt's own text, so its access letter differs from menUndo in the Edit menu. I'll rename that action in the same loop to tr("U&ndo"), the Edit menu's letter. Since tr() applies, the Tamil run should also line up, provided the translations for both strings agree.

A test can't easily open a context menu through an event, since exec blocks. So I'll split the building out into a public contextMenuAt(QPoint) that returns the menu as a std::unique_ptr<QMenu>. The event handler will just exec it at the global position. The header needs <memory> and a forward declaration of QMenu. In the form test, I'll build the menu for Text1, find "edit-undo" by objectName, and compare its text with command("menUndo")->text().